A customer can send one screen frame made of hundreds of small PNG patches. Each patch is valid and stays within the size limit for a single picture, but declares a huge picture, such as 8192x8192 black pixels in a few kilobytes. Today the agent decodes them one after another, and memory grows with each. The agent should end only that customer's connection while its own memory stays nearly flat. The rest of the session, such as chat, must keep working, and the next customer's screen must still show its frames.

The PNG decoder already refuses a single file whose declared size is beyond its limits, and it does so before taking pixel memory. A frame update, however, is a collection of patches, and each patch passes that check on its own. A frame of three hundred 8192x8192 patches therefore passes patch by patch, even though together they would decode to tens of gigabytes. Per-picture limits cannot close this gap. Lowering the per-picture limit would reject large pictures that are legitimate, and counting patches does not help either, because a few large patches are as costly as many.

I want the decoded pixels of one frame to share a single budget, and the budget should follow the announced screen size. The decoding side probably gains a DecodedPixelsBudget based on the dimension, a MaxDecodedPixels field, and a PngTooLargeError that is raised as soon as the next patch's header would go over the budget. When no screen size is known yet, or the screen is absurdly large, the budget falls back to a fixed ceiling. The screen channel has to pass the budget into the decode and treat the failure as a reason to drop that one connection, not as a fault of the agent.

The end-to-end test belongs with the other hostile-customer tests. It sends the dimension 1024x768 and then the bomb frame under an address-space cap of 1536 MiB, and it measures peak memory before and after. The send must run on another thread, because handling the size event needs the main thread while the record is still arriving. That send may also fail with SessionError when the agent closes early, and the test should accept that. The test pins down four things: exactly one more disconnect, a rise in peak memory below 128 MiB, healthy chat afterwards, and a fresh screen channel that reports a 1024x768 image from a normal frame.

The PNG-building and memory-measuring helpers (ZeroPng, AddressSpaceCap, PeakMemoryMiB) are also needed by the decoding-level tests in another file, so both test files should use one shared header. I still need to check that the per-frame budget is reset for each frame, so a long session of normal frames never runs into it.